Importing store aisles from a CSV applies the file at once, with no confirmation and no idea of what it will do. Only afterwards does a message say how many aisles were set and how many stores were created. Users should be asked first, as the catalogue import already does, and the question should give the counts: how many aisles, in how many stores, which new stores will be created, and how many blank rows will be skipped. Cancelling should leave the household unchanged. A file with no aisle rows under its header should get a clear message instead of a silent no-op.

At present, importStoreAisles in the UI picks a CSV and goes straight into file.change. Inside that call, Stores::importAisles reads the table and writes it, and fills an ImportSummary that is shown only at the end. Nothing can be counted before the write starts, so there is no way to ask first. Also, when the catalogue held two items with the same name and category, the old code kept only the first ID it saw. That was a silent guess.

I am splitting the import into two steps. Stores::planAisles reads the table, resolves items and stores, and returns an AislePlan without writing anything. Stores::applyAisles, run inside file.change, writes that plan. Planning errors use the same "cannot be imported; nothing was changed" wording as write errors. The question lists the counts that come from the plan: plan.rows for aisles, plan.stores for distinct stores, plan.newStores by name, and plan.blankRows. The closing message takes its numbers from the same plan, so the two messages always agree. I considered making the write in a transaction and asking the user before committing, but a Dialogs call inside file.change would be awkward, and a separate plan keeps the writing step simple. An empty plan gets its own message, and the user is not asked about zero aisles.

For edge cases, planning rejects a row with no store and a row whose item is missing, giving the file line number. Line numbers must still count an empty line. Duplicate items are now refused instead of guessed. Store names are trimmed both here and in add/rename, so " Aldi" and "Aldi" are the same store. Tests should check that the question begins "Set 3 aisles in 2 stores from". They should also check the line-4 error after a blank line, and that a duplicate item is refused on line 2 while no aisle changes.